The Illustrator export is built into the fractal renderer. The renderer owns the output file, the path-point writer and the whole export routine, so the drawing class is tied to one file format. We also want an SVG export that walks the same fractal path in pattern coordinates, and that should not mean stacking a second format's file handling onto the renderer. Separate the Illustrator writing from the renderer so other exporters can share the generator's path. The file it produces and its failure behaviour (cancel, write error, bad file name) must stay exactly as they are.

Today `CFractalRenderer` carries everything for Illustrator output: a `CFile m_aiFile`, the path sink methods `WritePathPoint` and `WritePoint`, `WriteText`, `WriteResourceString`, and the member `ExportIllustrator(pattern, fileName, error)`. The layer helpers (`WriteHeader`, `WriteBoundingBox`, `WritePatternLayer`, `WriteFractalLayer`) all take the renderer by reference and write through it. In Illustrator mode `WriteFractalLayer` calls `r.Generate(pattern, pattern.m_kneeFlags)`, and the points end up in the renderer's own file. The tests mirror this: they open `renderer->m_aiFile` directly, set `renderer->m_bFill` as an int, and check after each export that the renderer's file is closed.

The trouble is that the point sink is hard-wired to one format inside the renderer. An SVG writer needs the same walk in pattern coordinates but different text. If I copy the Illustrator approach, the renderer gets a second file and a second set of writer methods. The cleaner split is to give the renderer a pointer to a path sink interface that the generator feeds, and move the point kinds `EMIT_LINE`, `EMIT_MOVE` and `EMIT_START` into that interface's header. A dedicated Illustrator writer object then owns the file and the fill flag (as a bool) and implements the sink. Export becomes a free `ExportIllustrator(renderer, pattern, fileName, error)`. It keeps the same name and return convention, 1 when written and 0 when not, so the call sites change only in form.

The sink call has to return a value. Its `PathPoint(p, kind)` returns false when the walk should stop. That lets a write failure end the generation early, where before only a cancel could. `WriteFractalLayer` then checks `m_aiFile.Failed()` right after the walk and gives up, while the final `Continue(1.0)` progress check stays as it is, so a stop at the very end still leaves no file. The renderer's inline `EmitPathPoint` treats a null sink as "keep going", so ordinary screen drawing is unaffected.

The edge cases the tests already cover must keep passing unchanged. A file that cannot be created must return 0 with an error, reset `m_bIllustrator` to 0, and leave `m_nSegments` at 17 and any existing file untouched. Segment counts of -1, 0, 1, 33 and 1000 must be refused before any file appears. A cancel with 1 or 14 iterations must leave no file and an error mentioning "cancel". A write failure under the 16384-byte size limit must leave the old file's contents and no stray entries.

In the test file, the renderer-level `m_aiFile.IsOpen()` checks go away, since the file now lives in a writer local to the export and its closing is that object's business. The two sink tests build a bare `CIllustratorWriter` instead of a renderer, because they don't need a canvas at all. I'll have the first point go through the new `PathPoint` and assert that it returns true, which checks the success path of the return value. The rest keep using `WritePathPoint`/`WritePoint`, so the expected CR-LF byte output stays the same. The test needs to include the writer's header.

What the tests should pin down is the same as before: exact bytes per point, four-decimal fixed formatting that matches `AppendFixed` across random and tie values, fill mode keeping a hidden knee in the outline, and no file left behind on any failure. I should probably also check the other callers of the old member export, such as the menu command, and update them to the free function.